When the CUPS scheduler is dead or stuck, a command that touches many queues waits the full time budget again for every queue, probe and job, so the total wait grows with the number of queues. Once the scheduler has failed to answer, the remaining operations should fail at once with that same reason, so the command costs the budget only once. The queue list should still ask the scheduler afresh each time. Callers also need to learn why a list could not be read, and tell that apart from an empty list. Queue usability should respect per-user allow and deny lists.

Today the service keeps the server text, the budget and a plain request counter. It hands that counter to each job by reference. Every operation (the list, a probe, a job) opens its own connection with the whole budget, so a silent scheduler costs one full budget per probe and per job. When the list fails, it just comes back empty, and the reason is lost.

I want one piece of state about the scheduler that the service and its jobs share: the server, the budget, the request count, and the reason it is taken for silent. I hold it through a shared_ptr rather than passing an int by reference. A job can then record what its connection saw without depending on how long the service lives. With that state in place, OpenForUse and StartJob can check it first and fail at once with the same one-line reason instead of waiting again. Server() and RequestCount() read through it, and a NoAnswer() accessor exposes the reason.

The subtle part is what counts as silence. The connection now reports Answered, Refused or NoAnswer. A refusal is still an answer, so only a failed connection or a passed deadline should mark the scheduler silent. EnumPrinters deliberately skips the check and always asks again. The printer selection takes a new look before the next send, so a scheduler that has come back is seen. Its failure goes into a separate ListFailure() that stays empty when the list was read, even when it holds no queues. Other details change too: the budget now covers a whole job including learning its outcome, and the server text may be "[IPv6]:port". I also update the usability comment, since CUPS now decides by accepting jobs from this user. ReadStatus is never asked on this service.

Tests should pin down these points. After one probe meets silence, the next queue's probe and job fail without raising RequestCount and carry the same reason. A later list does send a request. ListFailure is empty for an empty but readable list and names the scheduler when the list cannot be read. A refusal does not mark the scheduler silent.